When the positions of a run take different K1 bands of the same class in the rate list, the check of a row's Armin/Armax should judge the row each position actually gets. A position in a good band must get that band's rates, and a position in a refused band must get the refusal. A refused row should be reported exactly once, however many positions hit it. Each row should be checked only once while the rows are kept for a run. Without this, positions can get wrong rates or miss errors, and the list of zero-rate rows repeats or loses entries.

Today, LesSin finds the row of ARMILQRM that matches a component's class key and K1 band, and copies up to four handed columns into the caller's LesSinValue slots. It says nothing about whether that row's rates pass the check of a table row. A caller that wants checked rates probably asks for Armin and Armax as plain values, runs checkRateRow on them itself, and builds a ZeroRateRow from whatever it has. That means the check is repeated for every position. The refused row is also identified from the caller's side instead of from the row the list actually chose. With the lookup cache on, several positions of one class but different bands share one RateRows. The verdict has to belong to the row chosen, not to the class or to the last call.

I will keep the verdict with the kept rows. RateRows gets the Armin and Armax field indices next to K1, BacTec, Bacm and Dcode. It also gets a vector of optional verdicts, one slot per row, which is sized lazily the first time any verdict is asked for. The helper rowVerdict fills a slot on first use and returns it afterwards. For a row that passes, the verdict holds the min/max pair at single precision. For a refused row, it holds a ZeroRateRow with the list it came from, BacTec and K1 as stored, the rates as storedRateText renders them, and checkRateRow's refusal text. Because the cache lives inside RateRows, it lasts exactly as long as the rows are kept. Once the rows are re-read, the vector starts empty again. I prefer this to a cache keyed by class key, which would give every band of a class the first band's answer. That is precisely the failure this work is meant to prevent.

For the public side, I turn LesSin's body into an internal lesSin that takes the array of value pointers and an optional verdict pointer. LesSin keeps its signature and passes a null verdict, so existing callers see no change. A new entry, lookUpCheckedRates, asks for "Armin,Armax,Tref,Dcode" and routes Tref and Dcode to the caller. It sends the two rate columns into one throwaway slot, since the verdict carries them. lookUpRates sets the verdict right after the values are assigned, which is before the Bacm branch. Mode 3, the class-one path with no K1 bound, and the BacFit abort all return before any row is chosen, so the verdict is left untouched. The header comment has to say that the verdict is set only when a row was chosen. The header also has to declare ZeroRateRow before RateRowVerdict, which embeds it.

A missing Armin or Armax column goes through fieldOrThrow, just like the other fields, so it fails the same way a field unknown by name does. Rows are indexed with size_t, which matches the vector sized from rows().size().

Separately, LesRth and its housing helpers move out of this file, probably into a place of their own. They still need systemDb, so systemDb leaves the anonymous namespace and gets a declaration in the header: it throws DbError 91 when no system database is open. The caller that performs the checked rate look-up, probably the FitNorm path, then needs to switch to lookUpCheckedRates and report the refused rows from the verdict it gets back. That still needs a look.

The test should build a user list with three bands of one class: 1/2 up to 500, a refused 0/3 up to 2000, and 4/5 up to 8000. It should turn the lookup cache on and run positions through the bands out of order, visiting each band more than once. Each position must get its own band's Ara/Fita values, or NullFitAws for the refused band. takeZeroRateRows must then return exactly one row with BacTec 11124120, K1 2000, and min "0" and max "3" as stored.